The alerts screen still carries its own copies of plumbing that other screens now share: a private scroll-area builder, a hand-built zero-margin column layout, and try/catch blocks around every load and every acknowledge, toggle or delete that each repeat the same "is the page still alive, show a snack bar on failure" logic. Its load also has no guard against overlapping refreshes, so an older response can overwrite a newer one. It should behave like the other screens: one consistent way to load, report failures and refresh after a change, with stale loads discarded.

Today `AlertsScreen::load()` starts three requests (alerts, rules, servers), then awaits each one in its own try/catch. It keeps the first exception in a `std::exception_ptr`, checks a `QPointer` guard, and then either stores `loadError_` or fills `alerts_`, `rules_` and `serverNames_` before calling `redraw()`. Nothing ties a given call to the latest refresh. If the user hits Refresh twice, or toggles "show resolved" while a load is in flight, whichever load finishes last wins, even if it is the older one. The compose files tab and the user list already avoid this by taking a `LoadSlot` ticket, and they are moving to a shared `runLoad` helper that does the ticket, the liveness check and the split into success and failure callbacks in one place.

I want the alerts screen on that same path. The three requests still start together. I combine them with `awaitAll` into one task yielding a tuple, and hand that task to `runLoad(slot_, this, …)`. The success callback unpacks the tuple and does exactly what the old tail did. The failure callback sets `loadError_` and redraws. This needs a `LoadSlot slot_` member on the screen, so the header probably needs that added. I don't keep three separate try blocks feeding one `runLoad`, because the point is to have one task that either yields all three results or fails. How `awaitAll` chooses which exception to report when several requests fail is worth a look. The old code kept the first failure in await order.

The three mutations follow one pattern: guard, try the call, snack-bar a prefixed error if the page is still alive, otherwise refresh. `runPageChange` takes the page, a callable that produces the request task, and the message prefix, and resolves to whether the change went through. That collapses each of `acknowledge` and `toggleRule` to a few lines.

For `deleteRule`, the confirm dialog, the `WA_DeleteOnClose` attribute and the `showDialog` await move into `runConfirmedPageChange`. A cancelled dialog and a destroyed page should then both come back false. I need to confirm that it sets delete-on-close itself, or the dialog would leak. The callables capture `client_` as a raw pointer and copy the id or the modified rule by value, rather than capturing `this`. The request is built inside the helper, possibly after the confirm dialog, and should not depend on the screen's members at that point. That lets me drop the `show_dialog.h` and `snack_bar.h` includes.

The layout and scroll pieces are smaller. The local `scrollingPage` in the `alerts_screen` namespace duplicates what `columnScrollArea(parent, content)` does, so I drop it and use the shared helper for both the alerts tab and the rules list. Note that the argument order flips. `flushColumn(this)` replaces the three-line zero-margin `QVBoxLayout` setup, the same as in the other screens. The `divider` helper stays, since nothing shared replaces it yet.

Tests should pin down a few behaviours. A second `refresh()` issued before the first load completes must leave the second load's data on screen. One failing request out of the three must show the error state rather than partial data. A failed acknowledge, toggle or delete must show a snack bar starting with its existing prefix ("Couldn't acknowledge: ", "Couldn't update rule: ", "Couldn't delete rule: ") and must not refresh. A successful change must trigger a refresh. Declining the delete confirmation must send no request. Destroying the screen mid-request must not crash or touch freed widgets.